When a saved state is refused as damaged, a hidden object that swings or flashes does not carry on as if no load was tried. Its started flag, animation and between-swing pause are reset while the state is read, and they are never saved, so putting the room's own state back cannot undo them. Refused loads should leave its animation untouched.

Today `THiddenObject::RestoreState` returns early only when the object is inactive or when `ScenePuttingStateBack()` is true. In every other case it acts at once: it sets `mStarted`, calls `StartAnimation(true)`, and for a flip-flop or repeating flash with nonzero speed that is not running it starts `mPauseTimer` with `mPause`. That also happens while a state that later proves damaged is being read. The room then puts its own state back, and that pass skips the block. Neither the pause nor the started flag is in the save, so nothing brings them back. An object pausing between two swings ends up with a fresh full pause, and its timing drifts away from a run where no load was tried.

The early return on putting-back only covers the second read, not the first one. So I'll keep the inactive check, drop the `ScenePuttingStateBack` test, and hand the restart to the scene as a callback that runs only once a state is actually taken. A refused state and the room's own put-back then leave the animation as it was. I still need to check that the callback runs after all objects are restored and is dropped on refusal. I also need to check that capturing `this` is sound for as long as the scene holds it. The refused-load kinds test should add a flip-flop hidden object with a pause. After several refused loads and a further wait, its lines, objects and screen should match a twin run that never tried a load.